In the stock bill windows, choosing a period from the period menu can show a bill of another word, such as a 退进 return in the purchase window. The window then takes that word, so the next new bill is saved as a return, with the wrong signs on stock and the supplier's account. The window's own word should stay.

Today `OpenBill` always copies the found bill's `FGroup` into `Param.Group`, and `PeriodChosen` opens the period's TOP bill with no word. So whatever word the menu lands on becomes the window's word. The shared code is getting two spec switches. `PeriodMenuAnyWord` defaults to false, so unless paging walks across words, the menu searches only the window's own word. `KeysHandedBack` defaults to true, but `Param.Group` is now overwritten only when a word was asked for. In this factory file I choose the behaviour for each window.

The purchase window (`makeJinHuo`) and the inbound window (`makeRuku`) keep showing any word from the menu. Their record word still stays their own. `makeRuku` and `makeJrJc` keep the keys their opener gave, probably because their word lists follow the bill shown. The requisition window keeps the defaults. Tests should show that after the menu shows 退进, `Param.Group` is still 进, and that the new bill saves with purchase signs.